The consistency checks for the game panel and the end-of-game reveal restate the game's own rules. They keep a private table of which controls each phase enables, and they recompute the time bonus, the skill bonus and the full result sentence. Whenever those rules are adjusted, the checks fail even though the game is consistent, and two copies of the rules must be kept in step. The checks should judge the panel against the game's own definition of each phase. For scores and the result message, they should confirm only what must hold under any scoring rules.

Right now CheckPanel indexes a table of seven-character strings by phase. Each string encodes whether Start, Pause and Finish are enabled, whether options are open, whether the two timers run and whether the cover shows. A separate check ties ResumeVisible and PauseCaption to the paused phase. Per option, it compares Enabled(p, o) against LockedInPlay and the table's fourth column. CheckReveal recomputes SkillBonus from GridSize, HitCount, ProbeCount and ExitCount, adds the full-hit extra, and demands an exact ResultText. The TimeBonus check likewise rebuilds the starting bonus from GridSize and QueCount.

All of that duplicates logic the game owns, so the checker breaks whenever the game's rules move. I would rather ask the game what a phase should look like than keep a second encoding of it. So I copy the current PanelView, apply the game's routine for showing a phase (ShowPhase) to the copy, and compare the fields that routine governs. Those fields are the three buttons, OptionsEnabled, both timers, ResumeVisible, PauseCaption and CoverVisible. I compare against the panel itself rather than a fresh view so that fields the routine does not touch cannot make the comparison differ. I should still check that ShowPhase really sets every one of those fields and leaves the rest alone. If it doesn't, the copy would carry the panel's own value and the check would pass trivially.

The cover exception has to survive. The first build shows the cover before its event pump runs, so the Loaded phase inside a handler may still differ on CoverVisible. With the per-option Enabled comparison gone, options are covered by the single OptionsEnabled field. Each option row still has to hold 0 or 1. The Paused flag check stays, along with the rule that a paused game has neither a finished reveal nor a pending finish. Only the caption and Resume parts move into the phase comparison.

For the score box I stop predicting the value. The box must read "000000" or a plain positive number. PlainNumber already rejects signs, leading zeros and anything of six or more characters, so ScoreText becomes unused and can go. One thing to confirm is that a time bonus can never need six digits. If it can, this check would flag a legitimate value. For the reveal, HitCount is still recounted from the marked ques. The SkillBonus formula check goes. ResultText only has to begin with "You hit H of Q " so that the message agrees with the counts, whatever wording follows. The TxtScore2 check in the Finished phase still ties the box to SkillBonus, so the displayed skill bonus stays consistent with the state.

The looser score checks catch less. A wrong bonus value now passes as long as it displays plausibly. That is the intended trade: the game's scoring is tested where it is defined, and the checker guards consistency between state and display. Any other code that depended on the table or on the per-option enabling may also need a look.

Tests should pin several cases down. A panel built by the game for each phase passes. A panel with a wrong PauseCaption, a stray enabled Finish button or a running timer in the wrong phase is reported. The cover mismatch is tolerated only in the Loaded phase inside a handler. TxtScore values "000000" and "1234" pass, while "-5", "0012" and an empty string fail. A ResultText with the right "You hit" prefix and any ending passes, while one with a wrong hit count fails.